The benchmark's summary output is hard to read and compare. The client-road line wraps across two lines with hand-padded spacing, while the two library-bridge lines use their own padding and field widths, so the three rates don't line up in one column. The road rate is also computed over and over inline. I want the three rates printed as aligned rows that read as a table, with the per-trip time and the ratios against the goal on a separate line. A short note should also explain why the dispatch-port call sits where it does.

Right now the summary prints the client road as a two-line message. The label runs past one line, its continuation is padded by hand to push the number across, and the per-trip milliseconds are tacked onto the end. The two bridge lines are separate printf calls with their own padding and a %8.0f field, so the numbers land in whatever column the padding happens to produce. The ratio line then recomputes 1000.0 / roadMs twice more. Keeping columns aligned this way is fragile: any label edit breaks the alignment.

I plan to compute roadRate once and use a single row format for all three rates. The label goes in a left-justified field of fixed width (%-98s) and the rate in a %6.0f field. The client-road label gets shortened to fit the width: "main window (posted)" and "listener thread -> page call" say what it goes through without naming OnLogicTask and JsHandleCallback. I'm moving the milliseconds-per-trip value out of the rate row and into the closing ratio line, which then reads roadMs and divides roadRate by bridge.answerRate and bridge.replyRate. The "goal: at least 0.80" text stays. An alternative is per-line padding with spaces, as the code does now, but that keeps the alignment hand-maintained.

Two edge cases need care. Every label must fit within 98 characters, or that row pushes its number right. A rate of a million or more overflows the six-character field and misaligns, which is probably fine for this benchmark. I'm also adding a comment on UseOwnDispatchPort saying the module's control server still starts, but on a port of its own, clear of other runs. To check the result, run the benchmark and confirm that the three numbers align and that the ratios match the previous formula.